In the due-date detail form, when the typed holder name matches several subjects in the database, confirming currently gives only the generic "select a holder from the database" warning. The user should be told that several subjects share the name and that one must be chosen from the list.

In cmdConferma_Click, ControllaVoce with Verifica::Digitata checks cboRagioneSociale. On Fallita we stop. On Sconosciuta, or when the tag is empty, we add the generic holder message. The check now returns Ambigua when a typed name fits more than one subject, so a name shared by several subjects falls into the generic path. The user is told to pick a holder from the database when the real problem is that the name is ambiguous. I add an explicit Ambigua branch with its own message. Everything else other than Valida (Vuota, Sconosciuta) keeps the generic message.

I could keep testing tag().isEmpty() alongside the result. But relying on the Voce result alone matches how the other forms now handle this, and it keeps Valida as the single meaning of "a listed subject was chosen". The messages still pile up, so the origin and other checks still report after the ambiguity notice.

A test should cover three cases. A duplicated name typed without picking yields the ambiguity line. The same name picked from the list passes. An unknown or empty name yields the generic line.